Empty folders vanish when they go through the archiver. When files are added, only regular files become part of an archive part, so a directory with no files in it is dropped silently. On extraction it is missing, along with its time and permission bits. Users who archive project trees or backups expect the layout to come back whole, empty folders included. The archive format should be able to record empty folders, with their name, modification time and mode, for each part. Archives written before this change, and parts that hold no folders, must still read exactly as they do now.

Today a part record holds only the creation time and the list of blocks with their files. EncodeRecord writes those two things. DecodeRecord reads them and then insists the reader sits at the end. The part head carries a version field. ScanArchive checks it against the single value kPartVersion, which is 1, and treats anything else as a damaged head. Nothing in the record can describe a folder that has no files. The adding side collects only files, so an empty directory has nowhere to go.

I want to put the folders at the end of the record, as a count followed by name, mtime in nanoseconds and mode for each one. I could also append them unconditionally behind a new version. But if I write version 2 only when the part actually has folders, every part without them stays byte-for-byte what older readers accept. A reader that only knows version 1 then fails only on parts that truly carry data it cannot represent, and it fails cleanly as "damaged part head" rather than misreading the record. So kPartVersionFolders is 2. Finish picks the head version from whether folders_ is empty. EncodeRecord appends the folder section only when the list is non-empty, and those two decisions have to agree. DecodeRecord takes the version from ScanArchive and reads the section only for version 2. The existing AtEnd check still catches trailing garbage in version 1 records. It also catches a version 2 record whose folder section is too long.

When decoding, the folder count comes from untrusted bytes. Before looping I reject a count larger than the record size, the same style of bound the block decoding probably uses. A corrupt count then fails fast instead of spinning or allocating wildly. Str, U64 and Var on the Reader should throw RunError on overrun. ScanArchive already maps that to "damaged part record". The mode goes through Var and is narrowed to uint32_t. The add side masks it to permission bits, but decode does not enforce that, so extraction should not trust it blindly. Names are stored as given, with the format being relative UTF-8 paths with "/" separators. Whoever makes the folders on disk has to check them with SafeName, which is moving out of the anonymous namespace for that reason.

Outside this file, FolderEntry needs to be defined and PartInfo needs a folders vector. PartWriter needs a SetFolders setter and a folders_ member. The add command has to collect folders alongside files. A part may now hold folders and no blocks at all, so the empty-match checks must account for both lists, and update mode must skip folders whose name is already stored. Extraction and testing have to create the folders and then set their time and mode once nothing more is written inside them. Listing probably wants to show folders too. That still needs a look.

A version 2 record with an empty folder list never occurs from the writer, but the decoder accepts it, reading a zero count. That is harmless. A part containing only folders has no blocks and dataLen may be zero. The head and tail sums should still work, but that is worth checking with a test.

Tests should pin down four things. A part without folders must still carry version 1 in its head and round-trip unchanged. A part with folders must carry version 2 and round-trip name, mtime and mode exactly. A folder-only part must scan and extract. And a version 2 record that is truncated, carries an oversized count or has trailing bytes must be reported as a damaged part record.